The gain-calibration command registration is hard to review and maintain. Each low-point and high-point action for the DC, AC and bus channels is wired by its own line. The low and high registrations for the same quantity sit far apart, and the AC voltage special case is mixed in with the rest. It is easy to add a low action and forget its high partner, or to pair an action with the wrong channel or quantity. I want every ordinary low/high pair declared together in one place, and the AC voltage exception kept visibly separate. The commands, their bindings and their behaviour must stay exactly as they are now.

Right now RegisterCalibration wires six low points through LowPoint(state, channel, quantity) and six high points through HighPoint with the same arguments. DC has voltage, current and power. AC has current and power. Bus has voltage. These are twelve separate AddCommand calls, with the low block and the high block listed one after the other. The AC voltage pair is different: it goes through lambdas that call AcVoltageLow and AcVoltageHigh on *state, and those calls are mixed in among the generic ones. Because the pairs are split across two blocks, nothing keeps a low and a high entry in step.

My plan is a small local table in which each row holds the low action id, the high action id, the Channel and the Quantity. One loop then registers both LowPoint and HighPoint for every row. That puts each pair on one line. The two AC voltage lambdas stay as explicit calls next to the table, with a comment saying that AC voltage has its own pair. I could turn the table into a helper function that takes both ids, but a table makes the complete set of channel and quantity combinations easy to scan, and it costs almost nothing. The table is static const and holds only ids and enum values, so nothing in it depends on state. The loop uses state at call time, just as the current calls do. I am typing the id fields as std::int32_t. I need to check that the Act* constants convert cleanly to that type and that AddCommand accepts it without narrowing. Voltage, Current and Power must also be usable as Quantity values.

The order of registration changes. All the generic pairs now come first, then the AC voltage low and high. As long as AddCommand keys each handler by action id, the order should not matter, but I want to confirm that. Each id still appears exactly once, so nothing is registered twice.

To test this, I would check that each of the twelve generic actions plus the two AC voltage actions resolves to a handler. Each generic handler should hit the intended channel, quantity and low or high side. The AC voltage actions should still reach AcVoltageLow and AcVoltageHigh. A good case to include is ActGainPbusHigh, which must map to the bus channel with Voltage, so that a swapped pair would be caught.